The repository snapshot only means to read git state (branch, changed files, recent commits), but the git commands behind it still honour the repository's own configuration. A `.git` directory that came from someone else, such as an unpacked archive or a bare repository inside a checkout, can therefore make a plain snapshot start programs of its choosing, through a filesystem monitor, hooks, signature checks, filters or submodule handling. The snapshot should never run such programs, show a pager or prompt, or reach the network. Its output for ordinary repositories should stay the same.

Today `git_query` builds `git -C root args...`, sets only `GIT_OPTIONAL_LOCKS=0` so that `status` leaves the index lock alone, and returns the trimmed output when the exit is zero and the output is not blank. `brief_snapshot` calls it for `rev-parse --abbrev-ref HEAD`, `status --porcelain`, `rev-parse --git-dir` and `log --oneline -8`. Every one of these reads the repository's local config. `status` starts a `core.fsmonitor` command and runs clean filters, or a long-running filter process, on files whose stat data changed. It also runs `git submodule summary` when `status.submoduleSummary` asks for it. `log` calls `gpg.program` when `log.showSignature` is on. Hooks follow `core.hooksPath`. Nothing disables the pager or prompts, and a partial clone can start a lazy fetch over ssh or a remote helper.

I can't ignore the local config wholesale, because `status` needs settings such as the worktree layout to give the right answer. What I'll do instead is override the specific keys on the command line, which takes precedence over the repository. Some of these are fixed. `core.fsmonitor` is set to the empty string rather than "false", because git before 2.35.2 takes "false" for the name of a program. `core.hooksPath` goes to /dev/null, and `log.showSignature` and `status.submoduleSummary` are turned off. `--no-pager` goes before `-C`, and the environment gets `GIT_TERMINAL_PROMPT=0` and an empty `GIT_ALLOW_PROTOCOL`, which refuses every transport.

Filters can't be covered by fixed keys, because each driver has its own name. So for each root I'll first ask `git config --show-scope -z --name-only --get-regexp '^filter\.'`, running it with the fixed settings already applied. Drivers that come only from system, global or command scope belong to the user and stay untouched. Every other driver gets empty `clean`, `smudge` and `process`, plus `required=false`, so that `status` doesn't fail on them. Git older than 2.26 lacks `--show-scope` and exits with 129 on a usage error. In that case I'll rerun without it and treat every driver as the repository's. Parsing has to split on NUL, take pairs when scoped and single fields when not, cut the driver name between the "filter." prefix and the last dot, skip malformed names, and drop duplicates.

A driver name may itself contain "=", and `-c key=value` would cut the key at that point. Such keys go through `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n` instead, numbered after any existing `GIT_CONFIG_COUNT` in our environment, and the count is only exported when at least one numbered key was added. Every other key stays on `-c`, which every git version understands.

Submodules are the remaining case. Checking inside them would start a second git with the submodule's own config and filters, which these overrides don't reach. So `status` gets `--ignore-submodules=dirty`: a submodule still counts as changed when its checked-out commit moves, but not for edits inside it. Diff drivers, textconv and external diff only matter for patches, and none of these queries produce patches. The shared pieces go into a `run_git` helper and a `succeeded` check, and `git_query` takes the settings, which `brief_snapshot` builds once per root.

Tests should set up repositories whose config points `core.fsmonitor`, a hook, and a filter's clean command at a script that leaves a marker file, then touch a tracked file and take a snapshot. No marker may appear, and the branch, dirty list and log must still come out right. I also want a driver whose name contains "=", a filter defined in the user's global config that must still apply, and a submodule with uncommitted edits that must not be listed.